The UI test driver can tap, long-press and step touches, but it cannot send a scroll-wheel or touchpad step, and it cannot reliably tap a table row that may be off screen. Tests of scrolling and row selection need both, with a clear result when nothing happens.

Today UiDriver only drives touches: tap, longPress and the single touchDown/touchMove steps. Each runs the loop until idle after acting. A test that wants to scroll with a wheel has no way to reach the window's wheel delivery. A test that wants to select a table row has to work out the row's screen position itself, and that breaks when the row is scrolled out of view or only partly visible. I'll add scrollWheel, which forwards to ui::deliverScrollWheel on the window, runs until idle, and returns whether anything moved. That way a test can assert that a step at the end of the content does nothing.

For tapRow I'd rather do a real tap at the cell than call the table's selection API. A real tap exercises hit-testing and gesture handling the way a user would. First I lay out the table and reject a row that is out of range for its section. Then I scroll it into view without animation and run until idle, and bail if cellForRowAtIndexPath still gives nothing. A row can sit partly outside the bounds, for example when it is taller than the table. So I tap the vertical middle of the part that overlaps the table's bounds, not the row's own middle, and convert that point to window coordinates.

The header needs table_view.h and the two declarations. Tests should check that a tap on an off-screen row selects the right row, and that a row taller than the table still gets hit. They should also check that an out-of-range path returns false, and that a wheel step at the content's limit returns false.